Producing a PDF through the job chain is hard to get right. The caller has to set the settings, header text and document kind, call a preparation step, set the PDF name and then produce, in that order. The body kind and header mode are bare integers, so callers write 0, 1 or 3 and have to remember what each one means. The job should take everything one item needs in a single call, using named values for the body kind and header form. The engine-equivalence test, which runs each item through both the chain and the direct engine, has to follow the new form.

Today the equivalence test builds one `PdfJob` around a `test::RecordingNotifier`. For each item it then calls `SetOutputFolder`, `SetSettings`, `SetHeaderText`, `SetDocumentKind` and `PrepareJob`, then `SetPdfName`, and finally `ProducePdf(path, header_mode)`. Each `Item` stores `kind` and `header_mode` as ints. The items use 1 for RTF and 0 for text. Their header modes are 0, plus `kHeaderModeComplete` for the contact. The direct side reads the same ints: `request.kind = item.kind` and `ComposeHeaderDocument(item.header, item.header_mode)`. The test works, but it mirrors the stateful protocol exactly. If a setter is left out or a stale value is carried over from the previous item, the run silently uses the wrong input.

The job now takes one request value. It holds the document path, body kind, header text, header form, PDF name, settings and attachments. It also reports through a `ScriptedDialogs` instead of a notifier. So the test passes `{W(document), item.kind, item.header, item.header_form, W(item.name), settings, {}}` to `ProducePdf`, with an empty attachment list because these items carry none. The explicit `PrepareJob` call goes away. The `PdfJob` unit tests now expect a single `ProducePdf` call to write and then remove the job settings file, so preparation probably happens inside it. `SetOutputFolder` and `SetHelperPath` stay as job-level setup, as they do in the chain test.

Retyping the `Item` fields is a natural fit here. `kind` becomes `BodyKind` and `header_mode` becomes `HeaderForm`. The contact entry uses `HeaderForm::Complete` and the others use `HeaderForm::Fields`. The document file name is picked from `item.kind == BodyKind::Rtf`. I could keep ints in the table and convert them at the call, but that would keep the magic numbers the change exists to remove. `ComposeHeaderDocument` now takes a `HeaderForm` as well, since the benchmark file already calls it with `HeaderForm::Fields`, so the same field feeds both engines.

`DirectRequest::kind` is still an int, so I cast with `static_cast<int>(item.kind)`. That only works if the enum's underlying values match what the direct engine expects, which is 1 for RTF and 0 for text, as in the old table. I still need to check how `BodyKind` is declared before I rely on the cast. The benchmark also still passes an int kind into `RunDirect`, so this int boundary on the direct side is deliberate for now.

The `recording_notifier.h` include comes out, because nothing here refers to `RecordingNotifier` any more. I probably need to confirm that `ScriptedDialogs` comes in through `pdf_job.h` or another header already included. The same file change also has to go through the chain test, the `PdfJob` unit tests and the benchmark. They drop their own notifier types and call patterns, so they all have to move together or the build breaks.

What the test must keep pinning down is unchanged. For each item (RTF across several pages on A4, UTF-16 text on letter, a contact with a complete header, and a header with wide characters), the chain and the direct engine must produce the same pages and text. The assertion on `ProducePdf` keeps streaming `job.LastError()`, so a failure still shows why. Because every item now passes its own settings and header in the request, nothing can carry over from the previous item. That makes the comparison a little more trustworthy than before.